The benchmarks that spawn child processes, capture their output or do file I/O report misleading times and throughput. The time they spend waiting on other processes or the kernel is not counted. Results should reflect the elapsed time a user actually waits.

BM_RunTrue and BM_Capture64MiB are registered with only a display unit, so Google Benchmark measures the benchmark thread's CPU time. That is also what it uses to pick iteration counts and to derive the bytes-per-second rate from SetBytesProcessed. Most of the cost here probably lies in a child process or in the parent blocking while it waits. That barely registers as CPU time on the calling thread. The reported microseconds look too small, the 64 MiB throughput looks inflated, and the comparison between "small parent" and "parent holds 1 GiB" says little about the real cost of a large parent.

I'm switching these registrations to wall-clock timing. I prefer that to manual timing with per-iteration clocks, which would mean rewriting each loop when elapsed time is all that's needed. The same problem applies to the read, script-open, core-limit and grid benchmarks elsewhere, so they get the same treatment. Fixed Iterations settings and hand-computed counters such as own_ms are not part of this timing change. A check worth doing is that the reported real time for capturing 64 MiB is at least as large as the CPU time it used to report.